While a tree view item's label is being edited in place, pressing Alt together with a menu letter does not open the form's menu, even though it does from every other control on the form. Alt+letter in the label editor should open that menu just as it does elsewhere, so keyboard access stays consistent.

The tree view subclasses its in-place label editor through TUniCustomTreeView::EditorMessage. That handler forwards the CN_SYSKEYDOWN and CN_SYSCHAR notifications to the tree view, and it handles WM_DESTROY specially. WM_SYSCOMMAND falls through to the editor's own procedure. Alt+letter in a child window comes back to it as WM_SYSCOMMAND SC_KEYMENU from the default handling of WM_SYSCHAR. The editor's default handling then looks for a system-style menu, which the form doesn't have, so nothing opens. TWinControl::WMSysCommand already solves this for GCL controls by sending SC_KEYMENU on to the enabled root window, but the label editor is a native "Edit" window and never reaches that code.

Copying that logic into the editor handler would duplicate it. Instead I'll pull it out into a shared gcl::SendKeyMenuToRoot, which both places call. The helper keeps the existing checks: the command must be SC_KEYMENU, the window must be a child, and the root must be enabled and not the window itself. When it declines, the editor falls through to its previous handling. A test should pin down that Alt+letter typed while editing a label opens the form's menu.